The solve command ignores the model a workbook already keeps in its defined names, the way the spreadsheet's own Solver stores one. Today a user must type --var, --objective and every constraint again on each run. The model a run used is also not written back into the workbook. The wanted behaviour: when neither --var nor --objective is given, run the model saved on the active sheet, with any other flag overriding or adding to it. After a run, save the model that ran back into the names, so the spreadsheet and later runs both see it.

Right now run_solve builds session.answers from answers_of(options) and model_answers from model_answers_of(options). Only after that does it compute the output target and open the book. Because nothing reads the workbook before the dialogs are answered, a model stored in the workbook's names can never take part. When the answers are empty, the form input drives the dialog interactively. Nothing is written back to the names after the run either. The only state that survives is the solved cell values.

My first step is to open the document before building the model answers. That way I can read a saved model from document.workbook on the active sheet. The rule is simple: if the user passed either Var Vector or Function Cell, the saved model is ignored completely. Otherwise the saved variables and objective go in front of the answers. Goal, seed, population and mutation go in only when the user didn't supply them. Label matching has to go through host::ui::label_key, the same comparison the front end uses, so that spelling or casing differences in labels don't cause a false miss. Constraints, integer, binary and all-different are list flags, so I put the saved entries in front of the user's and add nothing else. Non-negative is an OR of the two. The time limit is filled from the model only when the user gave none. I do all of this on a copy, model_options, so the caller's options stay untouched. The RunControl clock then has to take model_options.time_limit, or a saved limit would be silently dropped. When a saved model applies, I set form_input to null, because the answers are then non-empty and the run should not fall back to prompting.

I could have merged the saved model into SolveOptions fields in place of answers. But the dialogs consume labelled answers, and the flags already turn into answers through answers_of. Pushing the saved pieces in as answers keeps a single path through the front end.

Writing back works from what the front end accepted, not from the raw flags. I take the accepted values of Function Cell, Var Vector and Goal (using the shown goal text), plus Seed, Population and Mutation Rate. References are made absolute with absolute_reference so the names mean the same thing from any cell. The spreadsheet's Solver has no Min or Max vectors, so those become constraints of the form variables >= min and variables <= max. Each user constraint is split at its first run of <, > and = characters. I trim both sides, make each side absolute, and normalise =< and => to <= and >=. A constraint with no relation is passed through unchanged. One edge case: if a saved model was applied, its constraints now sit in model_options.constraints. When written back they pass through absolute_constraint again. That should be harmless if the saved forms are already absolute, but I should confirm it. Another edge case: a Min or Max range from a saved model could come back as a duplicate constraint. That needs a look at how read_saved_model maps bounds.

Writing happens only when a model was saved or model answers were given, so a plain Solve-dialog run does not invent names. The scope is the saved model's scope if there was one. Otherwise it is the active sheet for a package-backed document, or -1 for workbook-level. Packages get name_edits so the xlsx writer can apply them; others get book.define_name. I need to check that name_edits exists on Document and that saved_model_names emits every name the reader expects.

Tests should pin down several things. A workbook with saved names solves with no flags at all, and prompts nothing. Passing --var alone drops the whole saved model. A --seed flag overrides the saved seed while the saved constraints are kept. A saved time limit reaches the run's clock. Min and Max flags come back as constraints. Relations like =< are normalised. A round trip, solving then re-reading, gives the same model.